The per-channel adjustment kernels run their own processor check for AVX-512 byte permutes, separate from the one the rest of the kernels use. They also carry a byte-table lookup that duplicates the channel-table lookup. Processor detection should happen in one place, and one lookup should remain, so that SetGray's grey kernel stays in step with everything else.

Today GreyPixels and MapBytes consult a file-local useVector, which caches kernels::haveVectorKernels(). That function calls __builtin_cpu_init and __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, behind an x86-64 GCC/Clang guard that only this file defines. The shared processor header already describes kernel versions, so this is a second, private answer to the same question. MapBytes does what the channel-table lookup already does with its own AVX-512 VBMI path, so I am dropping it, along with mapBytesPlain, mapBytesVector and their test. Any remaining MapBytes callers probably need to move to the channel-table lookup, and I still need to check for them.

GreyPixels will take the vector path only when the shared query reports AVX-512 VBMI as the fastest version. I am making it an exact equality check. If a faster version is ever added, this falls back to the plain loop, which is correct but slower. The vector file will build under the shared QV_AVX512VBMI_KERNELS macro and target attribute, and its fallback greyPixelsVector still calls the plain loop. The grey test must skip unless VBMI is available, then still compare the vector kernel against the plain loop for every 24-bit colour.